The rich-text benchmark only times parsing inside its own process: it generates a document in memory and loads it for a number of rounds. That makes it impossible to compare our RTF loading against another RTF reader on exactly the same input, or to time a whole process start-to-finish from the shell. I want the benchmark to be able to write its generated RTF (word-shaped or dense, of a chosen size) to a file, and separately to load a given file once and report the result, so external timing tools can compare readers fairly.

Today main takes an optional size in megabytes and a round count, builds the word-shaped and dense documents with makeWordShaped and makeDense, and runs them through run, timing rounds in-process. Nothing leaves the process, so another reader cannot see the same bytes, and the in-process timer leaves out start-up and file reading. To compare fairly I need the identical file on disk and a mode that does one load and exits, so a shell timer can measure the whole process for each reader.

I'll put two subcommands ahead of the existing argument handling. "write FILE [megabytes] [word|dense]" reuses the existing generators, with size clamped to at least 0.1 the same way the benchmark already clamps it, a default of 5.0, and word-shaped as the default kind. Anything but "dense" falls back to word-shaped. "load FILE" goes through DocumentIO::loadFile into a QTextDocument, the same path the application uses. It fails unless the result is ok and detected as RichText, so a misdetected file can't quietly time as plain text. It prints the character count so the load has visible output to check. I'll only treat argv[1] as a mode when argc > 2, because a lone numeric argument must still mean megabytes for the existing benchmark. A file write that is short or fails to open returns 1 with a message on stderr.

The header comment should document the two new forms. To check it: write a file in each kind, load it back and confirm a non-zero exit on a missing or non-RTF path. Also confirm the plain "[megabytes] [rounds]" invocation behaves as before.